Editing tests for rotate, scale and move are moving to case files that compare the printed element lines exactly. Coordinates that should be zero often come out as tiny floating-point leftovers such as 1e-17, which print in scientific notation. These would make the exact text comparison fail or force ugly expected values. Such noise should print as plain 0.

Elementzeilen writes each element as kind, class, x1,y1, then for strokes x2,y2 and width, for circles diameter and width, or alignment and text. It streams the doubles unchanged. After Drehen or Skalieren, a coordinate that is mathematically 0 is often a tiny residue from pi arithmetic. The old per-test helpers compared with EXPECT_NEAR at 1e-9 and absorbed this, but a textual case file cannot. I want the printed form to round such residue to zero. A local lambda does this: any value whose magnitude is below 1e-9 and is not already zero becomes 0.0. I apply it only to the position coordinates x1, y1, x2, y2.

I leave diameter and width as they are. They are not produced by rotation in the same way, and clamping them would hide a real difference. Clamping differs from rounding every value, because rounding would blur legitimate small results. The 1e-9 threshold matches the old tolerance. Excluding exact zero probably matters little, because a -0.0 input is less than 1e-9 in magnitude but equals 0 and is returned unchanged. A negative zero could therefore still print as "-0", which is worth checking. A case file should rotate by 90° and expect clean zeros in the output.